The VM test suites carry scenarios that are probably worth less than the guest time they cost: the burn page's list following a re-plugged stick, the plain burn after one rights question, and the installed package run by root. Drop these cases, host and guest halves together, so each suite covers only its remaining scenarios.

In this file, `listFollowsThePluggedStick` pulls the stick, starts the guest's `listFollowsThePlug`, waits up to 120000 ms for the guest to post "plug", then plugs a fresh blank stick made under `freshDir("second-stick")` and waits again. Each host case drives a guest case by name, so the guest's `GuestBurn::listFollowsThePlug` has to go at the same time, or the guest keeps a slot that nothing starts. `pulledStickFails` still checks, through `waitForUsbList(page, false)`, that a stick leaves the list. `stickPulledDuringTheCopy` stays as it is and keeps its final `passed` check.

The rights suites shrink the same way. Host and guest `burnsAfterOneQuestion` go, along with `installedPackageRunByRootAsksNothing`. On the guest side, `checkBurnt`, `isMounted` and `kSucceeded` are then left unused, so they go too, and the host file's header comment must stop mentioning root. I delete rather than `QSKIP`, so no skipped code is left to rot. Once they are gone, I still need to check whether `blankStick`, `freshDir` and `plugStick` are used elsewhere. The remaining cases should run unchanged.